When a grid gets heading rows or columns, the current cell stays at the top-left corner, on a heading. When the grid gets focus, it then selects a heading cell. The current cell should start on the first ordinary cell below and right of the headings. Adding headings or reshaping the grid should move it off them, unless the grid has nothing but headings.

Right now reshape() clamps m_row and m_col into the grid's bounds. setFixedRows() and setFixedCols() clamp only the count of fixed rows or columns. Nothing checks the current cell against the fixed region, so it begins at 0,0. It stays there after headings are added, and focusing the grid then puts the selection on a heading. I'll add a private helper, keepCurrentOffHeadings(), called from reshape(), setFixedRows() and setFixedCols(). If the row is below m_fixedRows, it moves to m_fixedRows, but only while m_rows exceeds m_fixedRows. The same rule applies to columns. When everything is a heading, the clamped position stays as it is.

I'm not putting this check in setCurrentCell(), because a caller who picks a heading on purpose should get it. The header comment will say this. The test should cover four cases. After setting one fixed row and one fixed column, showing and focusing the grid puts the current cell at 1,1 and selects no fixed cell. Raising the fixed rows to 3 moves the row to 3. Shrinking the grid to three rows, all headings, leaves the row at 2. After setCurrentCell(0, 0), the cell stays at 0,0.